The tray icon's tip only ever says that QuietusMachine is running or stopped, so a user has to open the schedule to learn what happens next and when. While running, the tip should gain a second line naming the next entry still ahead: its date and time, its method (or the entry's own word, shortened), and the time left, rounded up so it never reads zero. It should stay current minute by minute. The tray should be updated only when the text actually changes, and the program should still sleep between events rather than poll.

Right now the tray window builds its icon state from the paused flag alone: the running text or the stopped text. The tray hears about it when the icon is added and again on each pause or resume. The timer sleeps until the next moment that matters, which is the notice or the due second, and so an idle start with an armed entry takes only a handful of ticks. Nothing in that state depends on the schedule, so the tip cannot say what comes next.

The tip needs a second line, "次回: " followed by the entry's month, day and time, its method, and "（あと…）". The schedule can already tell me which entry is chosen and when it is due. I will give it an `ahead(now)` that returns the chosen entry only while its moment is still later than `now`. That covers the cases where the tip falls back to the running text alone: no selection yet, an empty schedule, only past entries, and the due second itself. A paused tray shows only the stopped text. The time left is rounded up to the minute when it is under a day ("13時間30分", "2時間", "15分"), and up to the hour from a day on ("2日14時間"). Because entries fall on whole minutes, the text changes on minute boundaries.

To keep it current, I could poll on every timer check. I reject that because within the due second the check runs every 100 ms, and each poll would push the same tip to the shell again. What I will do instead is compute each time left together with the moment its text next changes. The sleep then wakes at the earliest of that moment, the notice and the due second. A separate `showState` compares the new icon and tip against what the tray was last told and calls modify only on a difference. The idle test's tick limits have to rise to match: 10 for an armed entry, because it now wakes each minute from 09:01 to 09:09 and then at the due second. Setting the clock back an hour raises it to 70 for the same reason. In the method tests the last tray call is no longer necessarily the add, though it is still not a remove.

For the day range, the next change is the earlier of two points: the next hour down, and one minute less than a day, where the minutes reappear. An unknown method word is shown as it stands, cut to 16 characters. The cut counts UTF-8 characters so that it never splits one. Sixteen surrogate-pair characters plus the longest time left still fit in the 127 UTF-16 units a Windows tip holds, and the Windows tray test should check that the tip arrives whole. The Qt tray should simply pass the two-line text through.

The tests should pin down several things. Each case's exact tip at start must hold, with the icon added together with its tip in a single call (two calls when paused). Across ten minutes the text must flip exactly on the minute, with one modify per minute and at most ten ticks, since the notice at 09:10 coincides with a tip change. In the due second the tip reverts to the plain running text with one more modify and no further modifies during the ten checks. One second later the following entry appears with five minutes left.